Loading a preset brings back each control's "unit overrides this control" flag as it was when the preset was saved. So after a load, a control the unit no longer overrides can be held back from the unit, and a control the unit now overrides can get the preset's value sent to it anyway. A load should keep each control's override flag exactly as the running instance holds it, whether that is set, clear or absent. It should do this whatever the file contains, including files saved before any report came in.

Today loadPreset reads the file's tree and, before handing it on, already keeps the running link properties and the running unit list. The per-control MANUAL_OVERRIDE child nodes are left alone, so they come from the file. That is wrong, because whether the unit overrides a control is the unit's current word, not the preset's. There is also a timing problem. replaceState pushes the preset's values into the parameters while it redirects the tree's listeners, and the send gate is one of them, in no guaranteed order. Fixing the flags up after replaceState could let the gate judge a value against the file's stale flag. So I correct the new tree before replaceState, next to keepRunningLinkProperties.

For each child of the new tree that has an "id", I remove every MANUAL_OVERRIDE child it has. I loop in case there are several. Then I copy in the running node's flag if there is one, so a running flag that is absent stays absent. Nodes without an id are skipped. The header comment and its declaration need updating too. The tests should cover saved and running flags that are set, clear or absent. They should check that values still load, that each node ends up with at most one flag child, and, end to end, that control 3 is sent on load exactly when the unit does not override it now.